When a reagent formula uses a symbol the element table doesn't know, for example "Tris" or "Xx_2", the user only gets "can't calculate molar mass for a given formula". The message should name the offending symbol ("unknown symbol Tris"). That way users can see what to fix, including a stray blank or mark.

Right now readSymbol asks the table for the longest matching prefix. On a miss it only records FormulaFault::unknownSymbol, so nothing remembers what text failed. Reagent's failWithFault then prints the old kNoMolarMass line for that one fault, while every other fault already goes through kFormulaFault with a reason. The parser is the only place that knows the position of the miss, so I'll capture the symbol there. I'll store it on CompositionParser with an accessor and clear it in parse(). I'll set it only while still ok(), so the first fault wins. ChemicalFormula then gets a faultText() that adds the symbol to formulaFaultText, and Reagent uses it for a formula that fails to evaluate.

The symbol should be read the way it is written: an upper-case letter followed by lower-case letters gives "Tris", "Xx" and "E" in "HEPE". A lower-case run gives "aq". A blank or "+" gets quoted so it shows up in the message. Tests should pin down each of these cases. They should also check that other faults keep their plain text and that a valid formula gives an empty string.